The Debian package for tonalmatic does not hold the calendar module, so the program fails when a user first exports. The calendar library should ship in the package next to the printing module, under usr/lib/tonalmatic. The package should also declare a versioned dependency on the libical library that the module needs, so installs resolve it.

Today the package test lists every file expected in the built .deb. Among them is the printing module under usr/lib/tonalmatic, which the program loads at its first print. The dependency test reads the Depends field with dpkg-deb and looks for libc6, libqt6core6, libqt6gui6 and libqt6widgets6, each with a ">=" version. The calendar module is missing from both. It gets loaded at the first export, so a package without it breaks only when someone exports. It probably brings in libical, which also has to appear in Depends, or a clean install would lack it.

I add usr/lib/tonalmatic/libtonalmatic_calendar.so to the expected paths, beside the printing module. I add libical3 to the dependency loop, which uses the same word-boundary and ">=" version check, and a comment saying why it is there. The packaging rules still need a look so that they install the module and let the shlibs pass pick up libical. The tests should pin down both the installed path and the versioned Depends entry.